While converting a TGA source to JPEG, the check for whether the source changed during reading uses its own idea of "same version", separate from the file identity recorded for the converted source. The two can disagree. Both should use one definition of "unchanged".

In stage(), the source descriptor is read with fstat before and after encoding. The before and after results go to sameVersion, which compares only st_size and the seconds and nanoseconds of st_mtim. Yet the returned StagedJpeg records FileIdentity::of(before) as the identity of the source. So the rule that guards the read is a private, narrower one. Whatever else FileIdentity considers can change without tripping ChangedWhileRead. The result can be recorded as matching a source state that was never actually held steady.

Rather than extend sameVersion, I drop it and compare FileIdentity::of(*after) with FileIdentity::of(before). Then the guard and the recorded identity cannot drift apart. I write it as a negated == because FileIdentity probably defines only equality; that needs a quick check. I also need to confirm that FileIdentity covers size and mtime, so nothing the old check caught is lost. The rest stays as is: a failed stat is still returned as an error, and the mtime copy onto the staged file is still best effort. A test should alter a field that FileIdentity tracks while the rows are being encoded, and expect ChangedWhileRead. An untouched source should still stage.